The store's test file has drifted from what it claims to cover. Its header still promises a test of the record set addressing records by rowid, and it carries that test and its include. Meanwhile it leaves out what the file really covers now: products added in a block and the repositories on the sample files. The settings test also repeats a few assertions the surrounding checks already make. I want this file to test the store only, with a header that says so, so the suite stays lean and says plainly where each behaviour is covered.

Today the file opens with a comment naming two subjects: the settings with their id counters, and the record set. It includes the record set header and has a test, recordSetAddressesRecordsByRowid. That test seeds two products with id 0 through addProduct, then drives a RecordSet through edit, addNew, moveTo(lastModified), deleteRecord and moveNext. It finally checks the table's rows in rowid order. That test exercises the record set's cursor semantics, not the store. It sits oddly next to tests like addedProductsTakeOneBlockOfIdsAllOrNothing. Nearby test files are being trimmed of duplicated helpers and overlapping worked cases too, so this is part of the same tidy-up.

I mean to drop that test and the record set include, and rewrite the header to name what is left. That is the settings and id counters, products added in a block, and the repositories on the sample files. Rewriting the test to go through the store would only restate it in another form. Before I delete it, I still need to look at whether the rowid addressing it covers is checked anywhere else. That covers same-id records kept apart, a new record joining at the end, and a deleted one being stepped over. If it is not, that coverage should live beside the record set rather than here, and I should not lose it silently.

In the settings test, a loop already compares each of schema::preferenceFields() against its value from before, through storedSetting. After that loop, the typed read asserts productCounter 12, dealershipName "Lot 9" and financeTerm 72, then financeTerm2 0, financeTerm3 0 and the default statement. I'll drop the first three. What I keep are the assertions about fields the read has to fill in itself: the zero further terms and schema::defaultStatement(). Those are the interesting part of that check. The loop over the preference fields stays as it is.

Other changes follow from this. Once the record set test goes, I should check whether helpers it used, such as column, still have callers in this file. Anything left unused should go rather than trigger warnings, though addProduct is still needed by the block test. The tests that remain should still pin down three things. Settings keep their stored values and gain the defaults. Product ids are taken as one block, all or nothing. folder.errors() stays empty.